With reset-on-success enabled, every success leaves a count entry for its key, so a service that logs one success per request keeps one entry per request, and memory grows without limit. A reset should leave nothing behind while counting still restarts from zero.

Today `AuditPolicy::succeed` logs "Success" and, when `reset_on_success` is set, takes the counts mutex. It then either sets an existing count to 0 or inserts a new entry of 0. The insert is the leak, since keys that only ever succeed gain an entry. `count` already returns 0 when a key has no entry, so an entry holding 0 and a missing entry read the same. The simplest fix is to erase the entry on success rather than zero it. That also frees keys that failed and then recovered. When `reset_on_success` is false the function returns before touching the map, so it stays as it is.

A test has to look at the map's size, because `count` can't tell the two states apart. I'll add a `counted_keys` accessor that takes the same lock, and document it in the header. The test should cover these cases: many distinct successes leave zero keys; two failures on one key leave one key; a success brings `count` back to 0 and the key count to zero; and the next `fail` reports a count of 1.